Pages need to read and write application settings through the JavaScript API, and they need to do it from any window, not only the main one. Today the settings store hangs off the main window, and only code holding the application object can reach it. Once the main window closes, pages in other windows that still touch settings would hit a deleted store. Settings should be reachable from every window for as long as the application runs.

Today the Vesk constructor creates m_settings as a child of m_mainWindow, after the window is built and shown. The destructor deletes the main window and every other top-level XWebWindow or XWebView. The store therefore dies with the main window. Any page in another window that calls the new getSettings/setSettings slots after the main window closes would dereference a dangling pointer. Also, windows have no path back to the application object. So I parent the QSettings to the Vesk object itself, create it first in the constructor, and expose a static current() backed by a file-scope pointer. One Vesk per process makes this acceptable, and it is simpler than threading a pointer through every window.

There are edge cases. Windows can be made without any Vesk, so current() may be null and callers must check it. In the destructor I delete the settings explicitly after the windows, null the member, and clear s_current only if it still points at this. setting() and setSetting() then fall back to the default value, or do nothing, when m_settings is null. A test should check that a page in a secondary window can still read and write a setting after the main window is gone.